The area palette does not respond when the user drags items in it. In the tree, a user cannot drag a folder or item to a new place. In the area list, a user cannot drag rows into a new order. Today the only way to reorganise is to delete and re-create items. Both drags should work. A tree drag moves the whole subtree above, below or into the target. Places that make no sense are refused with a message. Rows dropped in the list should land right after the target row, and their numbering should follow the new order.

Right now the palette class overrides the splitter-drag and list-header-resize messages, but it has no drag-and-drop message handler. So drops on the tree view and on the area list probably fall through to the default behaviour and change nothing in the document. I want to add a drag-drop override that checks which item the event came from. It sends tree events to a tree handler and area-list events to a list handler. Both go in a new dragging source file, following the layout of the header's other sections.

For the tree, the core operation is taking the dragged subtree out of its parent and inserting it relative to the target. The three positions mean different things. Insert-above and insert-under place the subtree as a sibling before or after the target. Insert-on appends it as the last child of the target. One helper handles the move, taking the dragged node, the target and the position. A second helper refuses a move by raising an alert, with a flag for whether the drop was meant to go into the target. That keeps the message wording in one place.

Two checks come before any move. The first: is the target inside the dragged subtree? Dropping a folder on its own child, or beside a grandchild, has to be refused with "この項目に移動することはできません". I could walk parent links from the target upwards. Instead I want a check that asks whether some item above the target is marked the way deletion marks a subtree. That reuses the tree's existing marking idea rather than adding a second ancestry walk. The second check: dropping onto a non-subtotal item is refused with the same message, and placing an item beside the top folder is refused with "小計項目以外の項目に移動することはできません". Dragging an item above or below itself is a no-op and should give no alert.

For the area list, the selected rows keep their relative order and go in directly after the target row. The other rows close up around them. After that, each area's m_SortIndex is rewritten to its new row position, and the element numbering is redone so the square marks read in list order. This should not add an undo step, and a test will hold that.

The tree test starts from 建物(居室,共用(廊下,階段)). For each drop it writes the shape under the top folder as "name(children)" and compares it. Then it restores the saved tree. The cases cover the outcomes that should succeed: corridor moved under room, above room, into the building and into shared. They also cover the refusals: shared onto its own child, shared onto room, shared under stairs, and room under the building. The cases dropping room above or below itself must change nothing and raise no alert. Every case also checks that the number of names stays at five, so nothing is duplicated or lost along the way.

The list test adds a sixth row under the building and numbers the tree. It selects rows 2 and 5 and drops them under row 3. The expected row order is 0, 2, 1, 4, 3, 5 by original index. Sort indices must equal the row positions, and the undo-name count must not change. The square marks of the element rows must come out as □1 to □4 in the new order.